Several notes and error messages about the data file explain what is wrong but not what the user should do, and some wording is confusing. "Eilutė" can mean a line in the file or a row of the table. "Matrica" is a word many users do not know. The ZIP-archive hint is spliced awkwardly into its sentence. When the program runs from an unzipped-in-place temporary folder, the sample-data note tells users to edit a file that Windows may delete. Each message should end with a concrete next step and consistent, plain terms.

Today the line-count mismatch note says the counts disagree with "eilutės" and that the "matrica" is read by the counts. It never says that the counts live on the first line of the file, or that fixing them means editing that line. The same word "eilutė" also names matrix rows in the same sentence, so a user can read "kiekvienoje eilutėje" as rows of the table. I want to say "failo eilutė" wherever a physical line is meant and "lentelė" instead of "matrica". I also want to add the closing instruction to correct the first file line if the counts are wrong. Both branches of EiluciuNeatitikimas change: the forgotten-counts branch, which now says "pirmoje failo eilutėje" and "lentelės eilutė", and the general branch. The disagreeing-lengths wording is also reordered so it reads naturally after "bet failo eilutėse".

The ZIP hint is a shared constant, kIsArchyvo, that begins mid-sentence with "tikriausiai". Callers glue it on with their own openings. The temp-folder note produces "Programa paleista, tikriausiai tiesiai iš ZIP archyvo", which reads badly. I'd rather make the constant a complete sentence starting "Programa tikriausiai paleista" and have both callers, LaikinoAplankoPastaba and KurIeskoti, just append it. That is simpler than keeping two hand-written lead-ins in step.

The sample-data note is the part that needs new behaviour, not just wording. PavyzdzioPastaba tells the user to type their data into Masyvas.txt "in folder X, where the program was started". If X is the temporary folder Windows uses for a ZIP opened directly, that advice sends the user to a file that may vanish. So the function needs the temporary-folder path, the same one LaikinoAplankoPastaba already receives. When the data file's folder is inside it, the note should say to write the data in the unzipped folder and refer to the other note instead of naming the path. An empty path means "not known", and the old wording must stay. The "žr. kitą pastabą" reference assumes the temp-folder note is printed afterwards. The caller's ordering still needs a look, along with every caller of PavyzdzioPastaba, since the signature gains a parameter.

Smaller additions fill in the next step elsewhere. The not-found message gains "Įrašykite jį į šį aplanką ir paleiskite programą dar kartą" in both the plain case and the case that also points to the program's folder. The similar-names note gains a prompt to check that the file read is the one the user actually edited. Beyond this file, the empty-file, dash, Num Lock, PDF and ran-out-of-elements messages get the same treatment.

The tests should pin the exact ASCII-rendered texts, since the messages are the product here. For the sample note I want three things. With an empty path the old folder-naming text must stay. With the current directory passed as the temporary folder, the unzipped-folder wording must appear. Altering one value or swapping n and m must still give an empty string, so the sample detection itself is unchanged.

In the mismatch test, the shared question constant and each expected string must use "failo eilutė" and "lentelė". Cases where a leftover-value warning precedes the note must still compose correctly. The temp-folder test should confirm the sentence now reads "Programa tikriausiai paleista tiesiai iš ZIP archyvo" without a stray comma.